Some mail clients send base64 attachments with the trailing padding left off, or with stray characters mixed into the encoded text. Today these attachments come out wrong or not at all. They should decode to their real bytes, so the saved file and the listed size match what the sender attached.

The existing base64_decode returns a tl::expected and fails with an error string, probably on any input that is not strictly well formed. That suits data we produce ourselves. It is wrong for mail bodies, where an unpadded last quantum or junk characters inside a line are common. So I will leave the strict function as it is and add a lenient decoder that always returns a string. It skips any byte whose kTable entry is negative and stops at the first '='. It gathers 6-bit symbols and writes three bytes for each full group of four. A trailing group of two symbols gives one byte, and a group of three gives two. A single leftover symbol carries fewer than 8 bits, so it is dropped.

The MIME parser probably needs to call this decoder when it decodes attachment content. Tests should pin down several cases: unpadded data of five bytes and of four bytes, padded data, data cut off at '=', and a lone trailing symbol. The base64_unpadded.eml fixture covers these. Its expected sizes are 5, 4, 5, 5 and 3 bytes.